Checking whether an open file changed on disk is slower than it should be right after a load or save. For two seconds after a file's time stamp, the editor distrusts a matching stamp and re-reads and compares the whole file, even on file systems whose stamps are nanosecond-fine. On those, a stamp becomes trustworthy after a few clock ticks. Only stamps in whole seconds need the long wait. I want the wait to fit the stamp's precision. Same-size rewrites that leave the stamp unchanged must still be caught, and the tests should pin down both cases.

Today `quickCheck` trusts a matching stamp only when the document counts as settled. That means `m_stampTakenNs` minus the stamp's `modifiedNs` must exceed a fixed `stampResolutionNs` of two seconds. `m_stampTakenNs` is set inside `remember` from `nowNs()`, after the file has already been read and stamped. Just after a save the stamp is nearly "now", so for two seconds every check falls through to `std::nullopt` and the caller reads and digests the whole file. The two seconds exist for file systems that keep only two-second stamps. Applying that to everything is what makes checks slow.

The stamp itself shows which kind of file system I am dealing with. If `modifiedNs` has a fraction of a second, the file system keeps fine stamps: nanoseconds, or ten milliseconds at the coarsest. Those follow the kernel's clock tick, so 50 ms covers several ticks. If the stamp falls on a whole second, it may come from a two-second file system, and I keep two seconds. So `stampResolutionNs` becomes a function of the stamp. A fine stamp that happens to land exactly on a second gets the long wait, which is only slower, never wrong. I prefer this to probing or configuring the file system per path, because it needs nothing beyond what the stamp already gives me.

Shrinking the window makes the order of clock and stamp matter. If the clock is read after the stamp, any delay in between makes the stamp look older than it is. With a 50 ms margin, that delay could push a stamp past the threshold when it should not be trusted yet. So I read the clock first and pass it down. I expose it as `stampClockNs()` so the tests use the same clock. `load` reads it before `readRegularFile`, and `save` reads it before `fileStamp`. `remember` takes it as a parameter instead of calling the clock itself.

The background check in `EditorPane::checkDisk` has the same issue. It reads the file on a pool thread, and the result reaches the main thread later through `digestRead`. Same bytes make their stamp the known one, so `compareBytes` also needs the time taken before that read. I thread `takenNs` from the worker lambda through `digestRead` into `compareBytes`, and change both declarations. The body of `compareBytes` needs a look to make sure it stores that value rather than reading the clock again.

For tests, I add a `diskChecks` row where the file is rewritten with other bytes of the same size and its nanosecond mtime is restored with `utimensat`. The stamp then matches exactly, and the check must still say Changed, which it can only do by comparing bytes. A separate data-driven test sets the mtime relative to `stampClockNs()` and checks whether `quickCheck` answers on its own. A fine stamp 200 ms in the future must not suffice, and neither must a whole-second stamp one second old. A fine stamp one second old and a whole-second stamp a minute old both must. For fine rows I add one nanosecond if the value lands on a whole second, and for whole-second rows I truncate. When `quickCheck` does answer, it must say Same. In every row `checkDisk` must still say Same.

One thing to watch: the truncated whole-second stamp in the one-second row can be up to two seconds old. That is still not more than the two-second margin, so that row stays deterministic. The future stamp gives a negative age, which never counts as settled. The test relies on the temporary directory's file system keeping sub-second stamps, so that the fraction I set survives.